The soak test's write step edits the session's own configuration in place. It then drives the protocol's write directly, passing raw pointers into those lists, and commits the snapshots itself afterwards. The session now owns configuration writes and reports their outcome through its event stream. The soak test should go through that path instead, so it exercises what the real tools do and no longer holds pointers into session state.

Today SoakRig's write step takes a reference to session_->State().configuration and changes a route's gateway right there. It hands the six list and snapshot pointers to Core().WriteConfiguration with a local callback. After the callback fires it calls CommitSnapshots on the live state. The CLI restore command and the targets dialog are moving to RouterSession::WriteConfiguration. That call takes a configuration by value, keeps it alive until the protocol answers, commits the snapshots itself, swaps the result into state on success, and emits ConfigurationWritten. So the rig should copy the configuration, edit the copy, and move it into the session.

The completion then comes only as an event. The rig's subscription already collects notices, ScanFinished and RouterReplaced, so I'll record e.written there when e.stored is set. It goes into a new written_ member that is reset before each write. A false return from WriteConfiguration (another write still outstanding, no lists, not logged in) means nothing was sent, so that counts as a failure straight away rather than waiting out the 180-second timeout. The SameAsFlash check afterwards now compares against the state the session replaced. That is the point: a test should catch it if the session fails to store the written lists or to commit their snapshots, because the next write's diff would be wrong.